Function names in the save-with-backup code follow two styles. The file-system and messenger calls are lowerCamelCase (`status`, `exists`, `showMessage`, `askYesNo`). The functions this file defines and the helpers it uses are PascalCase: `BackupNameOf`, `SaveWithBackup`, `FillIn`, `LastSeparator`, `DirectoryOf`, `EqualsIgnoringCase`, `WriteFileAtomically` and `sami::ReportWriteFailure`.

The project is moving its free functions and document methods to lowerCamelCase, so this file should do the same. Callers should then use `backupNameOf` and `saveWithBackup`. Nothing a user sees may change: the backup naming, the save outcomes and every message text stay exactly as they are today.

This file holds the save path that keeps a backup. `BackupNameOf` derives the backup path from the target. It finds the last separator and the last dot, and counts the dot as an extension only if it comes after the separator. It then replaces the extension with ".BAK", or uses ".BAC" with `alternate` set when the ".BAK" name equals the target ignoring case. `SaveWithBackup` writes the bytes through `WriteFileAtomically`, with a `beforeRename` hook that makes the backup. After a failure it reports through the messenger: on a failed rename it undoes the backup, syncs the directory and shows the rename message, and in the default case it hands off to `sami::ReportWriteFailure`. The logic is sound. What is inconsistent is the naming.

The cause is mixed conventions. The same statements call `m_files.status`, `m_messenger.askYesNo` or `files.syncDirectory` in lowerCamelCase next to `FillIn(...)` and `DirectoryOf(...)` in PascalCase. The file-local helper `linksUnsupported` is already lowerCamelCase, so the file disagrees with itself. The neighbouring sources are being renamed the same way: the document's `newDocument`, `openDocument`, `clearContents`, `setModifiedFlag`, the path helpers `lastSeparator`, `directoryOf`, `nameOf`, and the failure-report helpers. This file has to follow, or it stops compiling once those helpers lose their old names.

I will rename only, with no shim that keeps the old spellings as aliases. An alias would leave two names for each function and prolong the inconsistency the rename is meant to end. The exported names are `backupNameOf` and `saveWithBackup`, and their declarations in the header change with them. The header's doc comments and the `BackupName` and `SaveResult` types stay as they are, because types keep PascalCase.

The edge cases are all about not touching behaviour. The Korean message strings passed to the formatter must stay byte for byte the same, including the escaped quotes and `%s` placeholders. The `dotInName` test, the ".BAK"/".BAC" choice and the order of the checks all stay. So does the `switch` on `written.failed`, along with the choice of which path is shown in the default case: the temporary path, or the target when that is empty. I also must not rename member calls on other objects that are still PascalCase elsewhere, such as the model's `ClearUndo` or `LoadFile`. Those belong to another class and are outside this step.

Other places have to move in step. `fillIn`, `equalsIgnoringCase` and `writeFileAtomically` will be used here under their new names, so I still need to check that their declarations and definitions are renamed too. `lastSeparator`, `directoryOf` and `reportWriteFailure` are already being renamed in their own files. Every caller of `SaveWithBackup` and `BackupNameOf` needs updating, probably the document's save method and the tests. A project-wide search for the old spellings should come back empty before I finish.

Tests should not need new behaviour, only the new names, and the existing expectations should pass unchanged. The tests worth keeping or adding are:
- A target ending in ".bak" in any case gets ".BAC" with `alternate` true.
- A dot inside a folder name is not taken as an extension.
- A target without an extension gets ".BAK" appended.
- When the user declines to keep the alternate backup, the result is `BackupRefused`.
- A backup that cannot be removed gives `BackupNotDeletable`, with the exact error message.